Two orderings of local changes still go wrong on the server. First: remove the file "x", move "a/b" to "x", then move "a" into "x/a" while the server has not yet answered the removal of "x". The move of "a" can reach the server before "b" has left "a", so the server sees a folder being moved into itself. That move should go out once, and nothing should be lost. Second: a new file is renamed over another while its create is still on its way, and the daemon stops before the answer arrives. If the server completes that create anyway, its item must be found and removed at the next start, not left as a stray file.

Today `syncOnce` holds a node back only for a request that is actually running, through `requestAround`: either something running inside a folder that is about to move, or a running move of a folder above it. In the first scenario the move of "b" is not running yet. It waits for the answer to the held DELETE of "x", because "x" is a vacated name, so it still only has `PendingWork::move` set. When "a" is then visited for its move into "x/a", nothing blocks it. The server still has "b" inside "a", so moving "a" under it means moving a folder into itself. I expect that request to be refused and sent again, which is why the test counts the MOVE requests for "/a".

I plan to add a second check beside `requestAround`. For a folder whose own move is not sent yet, `unsentMoveAbove` finds the nearest folder above its new place whose move is not sent either. The node registers the wait with `waitFor` before taking a second look at that folder's pending flags, the same pattern `requestAround` uses, so a move that is sent between the two looks still wakes it. I considered extending `requestAround` to cover unsent moves, but that function reasons about running requests. Mixing the two would blur which wait belongs to which case.

The awkward case is a cycle. The folder above might itself be held back because of a request inside this folder, and then each would wait for the other. To break it I want to remember, per folder, which request it waits for through `requestAround`. That goes in a `waitsAround` map, set where the wait is registered and erased at the start of each visit, so a stale entry never outlives the decision it describes. `unsentMoveAbove` can probably consult it and return nothing when the folder above waits on this one.

While the request runs, the DELETE of "x" may be answered, yet the server can still refuse the new name. So I also want to note `localEpoch()` before sending. A new `Replica::removedSince` then tells whether a removal was answered after that epoch, and if so the request should go again rather than be treated as failed. I still need to check how the retry path consumes this.

The second scenario involves the branch that handles a node with a `sentCreate`. When a rename over another file hands that record to a node whose create is still running, the branch currently goes on to settle and drop it, although the server has no item yet. If the daemon stops then, the item the server later makes is never looked for. The fix is to check `blockerOf(inode)` first and, unless `endWait` says the wait is over, return false. That keeps the sent create until the create's answer arrives, and the next start then finds and removes the item.

The tests should pin down the outcomes. For the first scenario: "kept.txt" ends up under "x/a" on both sides, no "a" is left at the top, and exactly one MOVE of "/a" is sent. For the crash case: `sentCreates()` is either empty or holds the one create still waiting on a running request before the stop. After the restart, "made" must be gone from the server and from the folder, and "other" must hold the renamed bytes.